When an ASE export has been cut off part-way, its header still declares the full vertex and face counts, but the file holds only some of those records. Such a file should still open in the viewer with the declared counts. Records missing from the file should be zeroed, and the dump files, such as the face-normal dump, should list every declared record instead of stopping where the file was cut.

A truncated export says it has more vertices and faces than it actually contains. Judging by the expected output, the declared MESH_NUMVERTEX of 1800 and the 3600 faces are what the loader should honour. I need to check what the loader does today when records run out: it may fail, stop reading partway, or size its arrays from what it actually parsed. The behaviour I want is to allocate from the declared counts, zero-fill the records that never appear, and keep the window opening. That keeps the counts printed and the dumps consistent with the header. It also avoids reading uninitialised memory when the normals are computed and dumped.

For the test I cut simple.ase to its first 3000 bytes, which is probably well before any face data. I then check three things: the window opens, stdout reports 1800 vertices, and norm.txt holds one entry per declared face from 0 to 3599, each with all three normal components at zero. That pins down both the sizing and the zeroing, and it follows the existing Startup tests' pattern with temp_dir, add_map and eventual_content.